In the landmark-object view, mouse actions do not reliably line up with what is on screen. Picking an object by clicking, and turning the pointer position into feet for shift-moving the current object, can disagree with the latest drawing. This happens when a view control or an object record changes after the last redraw. Clicking where an object is drawn should select it within nine pixels, whatever has changed since. Pointer feet should use the same zoom and rotation as the drawing the user is looking at, so edits land where the user points. The view should also cope with drawings larger than any raster.

Today the drawing fills `drawnPos` with each object's screen position, and `loimgMouseDown` reads it through `findObjectAt`. `pointerFeet`, though, builds its `LoViewState` fresh from the controls on every call: `magzoom`, the `manrotlm`/`rotdbg` pair for manual rotation, `rotlm`, and the selected landmark's rotation. If the rotation list or a checkbox changes without a redraw, the feet for a pointer position follow the new settings while the picture still shows the old ones. Shift-moving an object then puts it somewhere other than under the cursor. The picking side has a quieter problem. `loimgMouseDown` calls `lolist->setItemIndex(i)` and `objlist->setItemIndex(i)` before it reads `drawnPos.scrX.at(i)` for the hit text. Selecting probably triggers a redraw, which rewrites the positions underneath it.

The fix keeps the view options the drawing used (`manRot`, `rotLmFlag` and friends) as state next to the drawn positions. `pointerFeet` then takes the manual rotation and the landmark-rotation flag from those rather than from the controls. I could instead force a redraw whenever a control changes, but that still leaves a window between the control changing and the repaint. Tying the conversion to what was actually drawn is the only way to guarantee agreement. In `loimgMouseDown` I capture the hit object's drawn coordinates before changing the selection, and report those in the hit text. The positions member becomes `scr`. The image becomes a recording image inside a painted scroll box, because the canvas may exceed any raster.

The picking test has to change with this. It set the three positions once before the loop and then compared against `drawnPos.scrX[i]` after the click. Now each click's redraw puts the real positions back, so the fake placement must be redone at the top of every case. The expected hit coordinates must be the literals it placed, 100 or 105 and 100, not whatever the buffer holds after the click. The cases for the nine-pixel bound stay: 91 picks and 90 misses on x, 109 picks and 110 misses on y, and 113 picks the third object.

I want a new test that uses no hand-placed positions. It builds two objects, redraws, and clicks at the drawn position of the second offset by -9, 9, -10 and 10. It should select row 1 (and objlist 1) for ±9 and leave lolist at 0 and objlist at -1 for ±10. It then enters edit mode, redraws, and moves record 0's x to 2000 without redrawing. A left click at its old drawn spot must still select row 0. That pins the rule that picking follows the drawing, not the records, until the next redraw.

The shift-move test compared against `ft`, computed before `chgobj->click()`. That click probably redraws, so the expected feet should come from `pointerFeet(40, 60)` taken after it, which reflects the options that drawing took. The ctrl-move no-op and the untouched object 0 checks stay as they are.

The rotation test called `showRotation` directly. Showing the rotation is now part of the redraw, so the test should go through `lolistChange` and check that `rotaobj` shows the expected value while the stored `rota` is unchanged. Elsewhere, any remaining readers of `drawnPos`, and any separate call to show the rotation, still need a look.